Saving a file that has several names (hard links) fails today when the user cannot write the folder the file sits in, even though the file itself is writable. The reason is that the save's safety journal is kept beside the file. A save cut off part-way is also only found again when the file is reopened from that same folder. I want such saves to work regardless of the file's folder. An interrupted save should be finished whichever name the file is opened by. A save must not clash with another program that is writing the same file.

This header's comment and declarations say that a file with several names is written in place, with its old and new versions first put into a journal beside it. The journal is named from the inode number. In a folder the user cannot write, that journal cannot be made, so the save is refused. The header also declares finish_interrupted_save and the InterruptedSave result. An open runs it first to rewrite a cut save from the beside-the-file journal, and it waits on a lock held by a save still in progress. The cause of the refusal is where the journal lives. An inode-named journal beside the file also only works for names in that same folder.

I am moving journals into a folder of the user's own (journal_folder.h), keyed by the file's key and no longer by the inode alone. That is why journal_name and kJournalPrefix leave save_journal.h. Recovery moves out of this header into interrupted_save.h, so InterruptedSave and finish_interrupted_save go from here. The locking becomes explicit through file_lock.h. The save holds the file's save lock throughout, and if another program holds the file longer than the lock's wait, the save is refused as "in use by another program" and nothing is written. If the user's journal folder cannot be had, the save is refused and names that folder. The file's own folder no longer needs to be writable. I update the header comment to say all this.

Callers of finish_interrupted_save probably need their include and name changed, and that needs a look. Journals left beside files by the earlier version must still be honoured, which is why the test helper can place one there through legacy_journal_name. Tests should pin down several things. A cut save with its journal in the user's folder is restored, and so is one with its journal beside the file. A save attempted while another process stays stopped holding the lock is refused and leaves the file and the journal untouched. Once that process ends, the cut save is finished.